The test where em0's IPv6 client is killed and its pid goes to another dhclient is racy. The pid has to be handed over before the daemon forks the restart, and nothing guarantees that. The test should hold that ordering reliably so it checks that stopping em0 never signals the unrelated dhclient.

Right now ADeadClientsNumberGivenToAnotherDhclientIsLeftAlone starts serving em0 and SIGKILLs the IPv6 client. It then relies on the dead client's number reaching another dhclient while em0's file still names it. That handover only means something if it happens before the daemon forks the restart. On the normal clock the daemon can get there first, so the test may pass without testing anything, or fail for timing reasons. Other timed tests in this file probably already run on a slowed clock. I'll use the same approach here, calling slow_clock(timed_slower) so the pause is long enough for the handover. I'll update the comment to say why.

A slowed clock changes how the daemon exits. Timed tests skip the leak scan at the daemon's exit, so I'll also call without_leak_check() here. I'm assuming the existing timed tests do the same, which I should check. The test still has to show that the stop of em0 does not reach the other dhclient.